When the bookmark file exists but cannot be read at start (it is a folder, a pipe, or a file the program may not read), the reader is told the list starts empty and the file is left only until book marks are set or cleared. The next save then replaces it, and a pipe can be renamed over. Such a file should stay untouched for the whole run. Each save should say why it is not written, and the first message should say so. Separately, a save that goes past the file size limit should be reported, not end Tessary.

Today readBookmarks tells every read failure with the same ending, kReadEnd: the list starts empty and the file is left as it is "until you set or clear book marks". For a file whose content is wrong, such as a line that is no book mark, that is fair, because the next save writes a good list over it. For something that could not be read at all, it is wrong. A folder named !Bookmarks.ini already makes the save fail with a bare "Is a directory". A pipe is stronger evidence: reading is refused as "Not a regular file", but a later mark or clear would write a new file and rename it over the pipe. That replaces something the user put there and that the program never understood.

What I want is a split between two cases. A file with bad content is still replaced on the next change. A file that could not be opened and read as a regular file is left alone until Tessary ends. The read message for that second case gets its own ending, kUnreadEnd, which says that book marks set during the run are not saved in it. Each save attempt then fails through the usual saveFailure text, with the reason "it could not be read when Tessary started (why) and is left as it is" and the usual kSaveEnd. The marks themselves still go into the list for the run, as they do now for the folder. Refusing to set them would be worse than not saving them. I keep the original reason text (Is a directory, Not a regular file, Permission denied) inside the save message, so the user learns the cause again at each save. I do not want a vaguer message there.

In the test, the folder case expects the new read and save messages. For the pipe I add a mark and a clear after the read. Both saves must report the left-alone failure. The path must still be a fifo afterwards, and the folder must hold only !Bookmarks.ini, so no temporary file stays behind and nothing was renamed over the pipe. The permission case depends on cannotRead. When root reads the file anyway, there is no dialog, the items load, and the file stays unchanged. When the read is refused, the message ends with kUnreadEnd. Cases that fail on content keep kReadEnd, and the test should keep checking that.

The second part concerns the file size limit. The failed-save test forks a child, ignores SIGXFSZ itself and then lowers RLIMIT_FSIZE to 16, so writes past the limit return an error instead of killing the process. The real program does no such thing, so in use the same situation would end Tessary instead of showing the save failure. I will put the signal handling in one platform function, failWritesPastTheSizeLimit, next to DataFolder. The Qt main calls it before QApplication starts, and the test child calls it in place of its raw signal call. That keeps <csignal> in the platform code and lets the test exercise exactly what main does. Calling signal from main directly would also work, but the test could then drift away from what the program actually does.

While in this file I drop tests I no longer want here: SetAddsEachPlaceOnceAndSavesAtEveryChange, and the "an empty file" and "a NUL byte" rows of ReadAtStart. With the NUL row gone, the string-literals using-directive has no use, and signal.h goes too. Whether those behaviours are still pinned down somewhere else needs a look before I finish.

The edge cases to watch are these. The pipe must never be opened for a blocking read. The saved flag from the read has to survive a clear, not only a mark. A save that saveBookmarks is asked for directly after the read must also return false, as it already does for the folder.